The test code converts wide strings to narrow text for failure messages and back again through several separate helpers. NarrowForMessage is one of them, and other test files carry their own local Wide, Narrow and U16 copies. The tests should use one shared UTF-8 conversion pair, so that every message and comparison converts text the same way and the duplicate helpers can go.

In the registration defaults test, the SCOPED_TRACE label for each case is built from NarrowForMessage(c.model->modelId) plus " by port" when byPort is set. The per-category EXPECT_EQ on the Notify values streams NarrowForMessage(kCategories[i]). I want both to use zev::ToUtf8, which the other test files in this set are switching to as well. With one converter, a model id or category name reads the same in every failure message. Keeping NarrowForMessage around as a thin wrapper would leave two names for one job, so I call zev::ToUtf8 directly.

The trace still concatenates a std::string with a const char* from the ternary. That only compiles if ToUtf8 returns std::string, which the other call sites suggest it does. I still need to check that the header declaring zev::ToUtf8 reaches this file, either through an include it already has or a new one. Once no caller of NarrowForMessage is left, it can probably be removed from the test support code. Nothing the tests assert changes; only the text of failure messages may differ for non-ASCII input.